Tidy up the helpers source to match the project's formatting conventions. The standard headers at the top are out of alphabetical order, and the cache-refresh line in `output_name` crams its condition and assignment onto one long unbraced line, which is hard to read and diff. No behaviour should change.

The include block lists `<cmath>` ahead of `<array>`, so the standard headers are not sorted. I move `<cmath>` to sit after `<array>` and before `<cstdint>`. This is a pure reordering and changes nothing at compile time. In `output_name`, the thread-local `kept` table is indexed by hashing the pointer of `name.data()`. The slot is refreshed when its stored pointer differs, when it does not hold a string, or when the string differs from `name`. All of that sits on one line together with the assignment. I keep the condition exactly as it is and put the assignment `slot = {name.data(), rt::new_str(name)}` inside braces on its own line.

I do not rewrite the check or split it into helpers. The goal is layout only, so short-circuit order and semantics must stay identical. Other files probably get similar no-op touch-ups, such as reordered operands of `||`, which are harmless because each one is a side-effect-free predicate. No new test is needed. Existing tests of `output_name` caching should pass unchanged.